We want a spawn-day planner that proposes pairs and steers away from problem matings. Today the warning logic only works inside the flag messages, and only when the matching warning is switched on. A planner needs to ask the same questions directly: is this pair over its threshold, from different populations or cohorts, or previously mated? It must ask them whatever the warning settings are, and quickly across many candidate pairs.

Right now PairWarnings::messages does the threshold test inline. It runs only when percentileWarning is on and both loci counts are positive, looks up the female's population row, and compares relatedness against the value. looksUpEarlierMatings mixes the prevMating flag with the check that the matings table and its dam ID, sire ID and date columns are mapped. earlierMatings queries one pair at a time. A planner that scores many pairs can't reuse any of this without the flags getting in the way, and per-pair queries would be slow.

I'll split out thresholdOf (private, returns an optional float), exceedsThreshold, differentPopulations and differentCohorts. The last two respect usePopulation and useCohort, and the population test ignores case. messages then calls these behind its flags, so the text it produces should stay as before. canLookUpEarlierMatings keeps the mapping check without the flag, and looksUpEarlierMatings becomes the flag plus that. earlierMates reads every dam/sire pair in one query into a set, keyed by earlierMatesKey with both IDs lowercased and a newline between them. That way pairs are tested by lookup and not per-pair SQL. Tests should cover: no threshold row or no value means not exceeding; zero loci means false; relatedness equal to the limit is not exceeding; population compare ignores case; the key matches regardless of ID case; an unmapped table gives an empty set.